Autosave still makes the session's text on the event loop. With a large table (the benchmark uses 100,000 points) that serialization stalls tracking and the UI on every autosave, even though the disk write already runs on a thread of its own. Keep the event loop's share of an autosave down to a quick copy of the work. The text should be made off the event loop. Work that cannot be written as a project must still leave the last good session file untouched.

Today `SessionWriter::submit` takes the finished text and stores it in `m_text`. `run` moves the newest one out under the lock and writes it. Any text that arrives while a write runs replaces the waiting one. The expensive part, turning the work into text, has already happened on the caller's side. I will store a `std::function<std::string()>` in the pending slot instead and call it on the writer's thread after unlocking. Of the makers that arrive while a write runs, only the newest is run next, so a burst of autosaves produces at most one serialization beyond the one already running.

The caller snapshots the gathered project data into a shared pointer, and the closure owns it. Passing the live state would race with the event loop. The string overload stays and wraps its text in a maker, so other callers keep working. Today the caller skips work that cannot be a project because its text is empty. Now emptiness is only known on the thread, so `run` must treat an empty text as nothing to write. In that case it leaves `m_failure` and `m_writtenStamp` alone and still notifies `m_done`, so `flush` returns. `cancel` clears the maker. A test should check three things: the maker runs on another thread, only the newest text of a burst lands, and an empty maker keeps the old file and stamp.